When the About window is minimised and the user asks for it again, it stays minimised and nothing visibly happens. The same goes for the shelf and reader windows when a second start of the program hands over to the running one. Asking for a window should bring it back, restored to the state it had before minimising (normal, maximised or full screen), in front and active. A text the user paused with a click must stay paused. Today the user has to hunt for the window in the taskbar, and the request looks ignored.

AboutWindow::makeKeyAndOrderFront starts the scroll only when the window is not visible, then calls show(), raise() and activateWindow(). WindowController::showWindow does the same three calls. The trouble is that Qt counts a minimised window as visible, so show() changes nothing for it. The window keeps its minimised state, and raising or activating it does not bring it back on screen. The check on isVisible is still correct for the scroll. A minimised window is visible, so the scroll is not restarted, and a paused text stays paused, which is what I want.

I could clear WindowMinimized inside each caller. But two callers already repeat the same sequence, and the restore has to keep a maximised or full-screen state rather than fall back to normal. So I am putting the "bring to front" logic in one shared platform helper, WindowFront::bringToFront. Both AboutWindow and WindowController will call it. The helper has to strip only the minimised bit from the state, then show, raise and activate. It also has to cover windows that were never shown, windows only covered by another window, and windows closed while minimised. The controller's header comment should say that a minimised window comes back as it was.

For the About window, the existing test that showing a visible window leaves a paused text paused becomes a loop over two cases: visible and minimised. In the minimised case I call showMinimized and assert that it took effect. Then makeKeyAndOrderFront has to leave the window visible and not minimised. The test waits until QApplication::activeWindow() is this window, which needs QApplication included. The text must still not scroll, and its y position must not move.